SEQ_CAL and SEQ_INP do not calibrate anything today. They only report that the operation is unavailable. They then write the bare data table to whatever file the command names, even when that file is the layout or the data file the layout reads.

They should do the real sequential calibration, one window of rows per flagged event. They should save their results the way RUN does: the same table, with the parameter and Evaluation columns, matching the temporary results file. They must refuse to overwrite a file the layout reads. SEQ_INP should also honour a named prior.

Right now `kOSEvaluator::sequentialCalibrateParameters` and `sequentialCalibrateInputs` are stubs that call `reportUnavailable`. After the stub, `seqCalSteps` and `seqInpSteps` call `setup->dataTable()->writeToFile` on the named file. The existing test reflects this. It lists both commands among those "without their operation" and expects the unavailable message. It checks only that each output file starts with "time\ty_obs\ty_sim\n". The direct write has two problems. It bypasses whatever RUN does to protect input files, so `@SEQ_CAL|flag|data.txt` would clobber the data. It also produces a table shaped differently from RUN's output.

I plan to implement the two procedures for real in their own evaluator source and delete the stubs. The file that held the stubs also drops its `kOSEvaluator.h` include. The procedure splits the table into windows. A window ends before the next row whose flag goes from exactly 0 to anything else. A missing flag column reads as 0 everywhere, so the whole table is one window. Each window is calibrated on a partial run, and the whole table is written to `._temporary_results.txt` after each window, so a stopped run keeps its finished windows. A guard object resets `startRow`, `endRow` and `inputCell` however the procedure exits, so later runs are full runs again.

For saving, I could add an input-file check inside the two command functions. That would copy logic RUN already has. Instead both commands should call `setup->saveResults`, probably the same routine RUN uses. Then they refuse input files with the same message, `"X" is an input file and is not overwritten.`, and write the same columns. The command file then no longer needs `kOSDataTable.h`. A refused save should still reply "completed", as RUN presumably does. Only the error is printed.

There are edge cases to pin down. A prior name the layout does not define yields a null distribution and therefore no prior. In the test layout the table has rows 0..3 and no flag column. So SEQ_INP defines three inputs, R1, R2 and R3. With the "flat" prior, the store's log prior afterwards should be 3·log(0.1), and with no prior it should be 0. Both the relative path `./layout.xml` and `data.txt` must be recognised as inputs.

The test should move these commands out of the unavailable list into their own case. For each request it should check:
- the reply text;
- that the refusal message appears exactly when the file is an input;
- for accepted files, that the header is "time\ty_obs\ty_sim\ta\tEvaluation\n" and the file equals `._temporary_results.txt` byte for byte;
- `logLikelihood(false)` against the expected prior density within 1e-12.

At the end it should confirm that `data.txt` and `layout.xml` are unchanged. A separate program-level test should run both commands through the real binary with a flagged data set. It should check the windows' best values against the reference data and confirm that the saved file matches the temporary results.